A history page whose reply stops part-way, or has not begun by the end of its 600 ms wait, can resume after a pause longer than that wait. Before the page is asked for again, the line only has to be silent for the wait. The rest of the old page can then arrive behind the new command and join the head of the new reply, and together they may come out at exactly a page's length and be taken as valid. The exchange should keep that from happening, whatever command is asked next, without making the short count and screen replies wait longer.

When a command is owed a reply, `exchange` settles the line through `dropUntilQuiet`, using the silence that `settleQuietMs` picks. That silence is the long `kOwedReplyQuietMs` only when the owed reply would pass this command's rule even though it answers a different command. In every other case it is the larger of `kSettleQuietMs` and the wait. So after a failed page, asking for the same page again needs only 600 ms of silence. Asking for a count needs only 100 ms. A counter that has sent part of a page and then pauses for longer than that can carry on after the next command goes out. The rest of the page, on its own or followed by the start of the next reply, can match the next reply's length, and `passes` has no means of telling it apart.

What the settle step lacks is any record of how much page data is still outstanding. I will carry that count in `Serial::Unanswered`, so that struct gains a third field, and its definition and any other users of it need checking. `exchange` adds `kHistoryPageBytes` when `passes` is `isHistoryPageReply`. It subtracts the reply's size clamped at zero, and subtracts again whatever gets dropped while settling. To make that possible, `dropUntilQuiet` has to report both the bytes it dropped, including the first `ReadAll`, and whether it stopped on a silent period, as opposed to running out of `kSettleRounds` or seeing the connection drop. I keep the disconnect case as an empty optional.

Another approach would be to have `settleQuietMs` always return the long silence after any failed page. That would also make a page that arrived late but complete during the first settle wait pay for three seconds. Counting bytes lets the common cases stay cheap. I also chose to count only pages. Counts and screen images are short, and the comment notes that a longer silence after them would cost the graph its seconds or hold the window.

The new `settle` helper first runs the usual silence. If page bytes are still owed and that silence was shorter than `kOwedReplyQuietMs`, it drops again with the long silence and subtracts what came. After a long silence that actually ended silent, anything still missing is treated as cut short and the due count goes to zero. It does not carry over to the next exchange. A line that never stops keeps its due count. The cases line up like this. A page that came one byte too long leaves nothing due and no extra wait. A late page whose rest arrives during the first settle leaves nothing due. A missing page, or one a few bytes short, gets the wait plus the long silence, even when the next request is a count.

Other code has to adjust. The download tests need more simulated time, because a page that is still owed now adds the long silence to each retry. The long-use simulation can now let page replies pause for almost `kOwedReplyQuietMs`, and its wide mode only matters for the short replies. The header comment beside `kOwedReplyQuietMs` needs rewriting to describe this rule.

Tests should check the exact silence before the next write in each case: part of a page followed by the same page, part of a page followed by a count, a late page, a page with one extra byte, no page at all, and part of a count. Each case starts on a fresh connection so nothing is owed. A pseudo-terminal test should split a page with a 900 ms pause and confirm that the page finally returned matches memory exactly.